When the sound player starts SDL audio, SIGTERM and SIGINT no longer end the program. SDL turns them into events that nobody reads, so a kill or Ctrl-C is ignored. The program should keep its own handling of these signals, and a test should check that it does.

Today the SoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) without any hint about signals. SDL then installs its own handlers for SIGINT and SIGTERM and turns the signals into quit events. The program never polls SDL's event queue, so those events go unread and the process does not stop. The fix in the constructor is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. I prefer that to restoring the handlers after init, because it stops SDL from touching them at all. Main is also getting its own quit-on-signal handling, and that handling must stay the one in charge.

The test should pin down the result, not the hint. It builds a player with SDL_AUDIODRIVER set to dummy, checks available(), and then reads each handler with sigaction. A dummy-driver player behaves the same with or without a sound card. At that point both signals should still be SIG_DFL. This assumes nothing earlier in the test binary installs its own handlers, which probably holds for these tests.